Emoji added in recent Unicode versions (16 and 17, e.g. the face with bags under its eyes or the distorted face) are unknown to utf8proc's data. Our width counting gives them one column, but the CLI draws them in two. The screen therefore lays them out in the wrong columns, and every width count downstream is off by one per emoji. We want such emoji to count two columns once the CLI has been seen drawing them that way. Nothing utf8proc already knows should ever be widened, and neither should unassigned code points outside the emoji blocks.

Today `code_point_width` asks utf8proc for the category and width of a code point. An unassigned code point (category Cn) falls through to `utf8proc_charwidth`, which gives one column. `CellSplitter`, `display_width` and `first_cell_width` are all built on that, so a Unicode 16 or 17 emoji counts as one column. The CLI, however, writes a space in the column after the emoji's, moves the cursor back, and draws the emoji there two wide. Our table cannot know this in advance, and hardcoding newer ranges would go stale with every Unicode release. So the width should be learned from what the CLI actually draws.

I plan a small store, `DrawnWide`, holding a bitset of atomic words over a fixed range of the emoji blocks. `learnable(c)` limits it to code points in that range that utf8proc calls unassigned, and `learn` sets a bit with a relaxed `fetch_or`. That lets one process-wide instance, reached through `DrawnWide::process()`, be shared across readers without locks. It is declared `constinit`, so it cannot suffer an initialization-order problem. In `code_point_width` I add a Cn case that returns 2 if the store has the code point and otherwise falls back to `utf8proc_charwidth` as before. Every counting function then takes the store, and `CellSplitter` keeps a pointer to it. I'll probably give the parameters a default of the process store, since existing calls such as `first_cell_width("ab")` still need to compile; that needs a look in the header.

Learning itself lives in the screen. Before handing the character's bytes on, it checks whether the bytes already sent to libvterm wrote a one-wide space, at a column after 0, and left the cursor on the column just before it. If so, the character is laid out two wide. It is learned only when the cell ends with the base still alone, since a base followed by FE0F, for instance, tells us nothing about the base by itself. The screen takes the store by reference in its constructor and passes it to its splitter.

Tests should cover several cases. Learnable code points (U+1FAE9, U+1FAEA, U+1F6D8, reserved U+1FC00) go from one column to two after learning, through `display_width`, `first_cell_width` and `CellSplitter`. Known emoji, letters, unassigned code points outside the blocks and plane 3 are never learnable. A fresh store, or an unlearned neighbour such as U+1FC01, stays at one column. On the screen side, the emoji should land in the columns the CLI gave it whether the bytes arrive whole or one at a time, including the last two columns of a row. A multi-code-point cell or a letter drawn over a space must teach nothing.